The model tests that check "nothing is loaded before the first init" can't run in the ordinary test process. They spawn a fresh copy of the test binary through a death-test-style helper, because the model lives in one process-wide slot. This is slow, awkward and hides failures behind a single exit code. These checks should run inline with ordinary expectations on state owned by each test.

Today the shared test header defines QUORV_EXPECT_IN_FRESH_PROCESS. It switches death tests to the "threadsafe" style, re-runs the test binary under EXPECT_EXIT, runs a lambda that returns an empty string or a problem text, prints "fresh-ok", and expects exit code 0. The macro exists only because init_model and is_model_loaded act on a single process slot, so once any test has loaded a model, "not loaded yet" can never be observed again. The other files now give these functions a ModelSlot argument, and the command tests use the fake application's slot. With that, each test can start from its own empty slot, and the macro has no reason to exist. Keeping it around would only invite misuse, so I delete it. I also drop the <cstdio> and <cstdlib> includes it needed and correct the header comment.

The two fresh-process tests become plain EXPECT/ASSERT sequences on a local ModelSlot or the fixture's slot. Most steps keep their message. The tests should still pin the same facts: nothing is loaded before init, a missing file fails and leaves nothing loaded, and a valid fixture loads. I should grep the project for any other uses of the macro before removing it.